The launcher opens Kiru_Manual.pdf from the game's folder through the desktop. Today nothing stops a script from overwriting that file, and the desktop-open check turns it away because it is not counted among the game's own files. The manual should be treated as part of the game itself: scripts cannot change it, however the path is written, and the desktop may still open it.

Today NamesGameFile treats these as the game's own files: a first path component of "media" or "patch", a lone "setting.ini", or any name ending in ".wpk", compared in any case. The launcher hands the desktop "<working folder>/Kiru_Manual.pdf", but that name matches none of these rules. So a script can write over the manual, and checkDesktopOpen, which only accepts files for which partOfGame holds, refuses to open it. My plan is to add the manual as a lone top-level name, matched in any case the way setting.ini is, and not by its extension, so that other PDFs stay the game's to change. I will define the name once, as GameManualName, and have the launcher build its path from it, so the protected file and the file it opens cannot drift apart. PartOfGameWords and the desktop refusal text also need to mention the manual.

The tests should pin down these cases. A script cannot change "Kiru_Manual.pdf", whether written in capitals, reached through "dev/Save/../../", or reached through a symlink placed inside the save folder. The desktop opens the manual directly and through that link. The hostile-script test also covers the manual.